The function that builds the framework's built-in plugin list, core_plugins, sits in till::framework, while the factories it assembles live in till::framework::core. It should live in the core namespace with those factories, so everything about the core plugin set is in one place. The plugins returned and their order must not change.

Right now the file opens till::framework and declares the six make_*_plugin factories in a nested core block. It then defines core_plugins in the outer namespace, so every factory call carries a core:: prefix. The list is app_info, event, window, webview and path, followed by unsupported placeholders for image, menu, resources and tray. That split is the only oddity. The builder is part of the core plugin set but sits one level up. I will open till::framework::core for the whole file, drop the inner block and the core:: qualifiers, and leave the list and its order as they are.

I could keep a forwarding alias in till::framework so callers don't change. I'd rather update the callers, so the name has only one home. This means the declaration of core_plugins, probably in a shared header, has to move to the core namespace too. If it doesn't, the declaration and the definition no longer match and the build fails at link time. Every call site must be found and requalified. A test should pin the returned plugin names and their exact order so the move cannot silently reorder registration.